The underwater caustics pass flickers in and out on the meshes it lights. Its shader transforms vertices a little differently from the lit pass, so the two fight over the same depth. The caustics should draw cleanly on top of the lit surface, with no z-fighting.

Today CMeshRenderer::CausticsPass turns off depth writes with D3DRS_ZWRITEENABLE FALSE and draws the same geometry again over the lit pass. The caustics shader's transform rounds differently from the lit pass's transform. Because of that, the depth it computes lands sometimes in front of the stored depth and sometimes behind it. The depth test then rejects pixels in scattered patches, which is the z-fighting. I could try to make the two transforms match bit for bit, but that is fragile. A small D3DRS_ZBIAS of 2 for the pass lets its fragments win the tie without changing either transform.

The bias is render state, so it has to go back to 0 in the existing restore lambda, next to the depth-write reset. Otherwise later draws would inherit it. The bias should stay small so caustics do not bleed through geometry that really lies close in front. An underwater frame test should catch a speckled caustic pattern. If that is hard to detect, the frame test should at least keep the underwater scene rendering sensibly.